Writing an AES-encrypted archive is slow because every new member's salt and PBKDF2 key are made on the writing thread, one after another, even when the engine is allowed two threads. With two threads, that key work for new members should overlap with compression. Archives written this way must read exactly like archives written on one thread: verify and extract must agree on one thread and on two, with the right password and with a wrong one. The threads test should cover writing as well as reading.

Today the commit path builds a TAESCryptoTransform for each AES member and calls SetPassword with the password bytes. That makes the salt and runs PBKDF2 inline, so all derivation for new members sits on the writing thread. The reading side already has a helper that derives keys ahead, but it works from salts already stored in the archive. New members have no salt yet, so that helper cannot be reused. A second worker has to make the salts itself, from the system source as a member's own would, and derive their keys. It keeps a few ready. The writer takes the oldest ready pair, or derives its own when none is ready, so both cores stay busy and the writer never waits for a ready pair.

Edge cases I need to handle. With an empty password, or when the engine runs on one thread, the writer skips the worker entirely. If the password or key strength changes between members, the worker is rebuilt. On the transform side, a derived-key setter has to refuse anything that is not in encryption mode or has the wrong salt or key length. It should wipe what it refuses, and the caller then falls back to SetPassword. CloseArchive has to drop the worker so held keys are wiped and it does not outlive the archive.

The test should write the same twelve files twice, once on one thread and once on two, into separate archives. It should then read each archive on one thread and on two. I loop over four cases and pick the archive by parity: cases 1 and 3 read the two-thread archive, cases 2 and 4 the one-thread archive. Engine threads are capped at two, so the two-thread archive gets read on both counts but the one-thread archive only on two. Each case extracts to its own output folder and checks contents, and also checks that a wrong password with skip extracts nothing.